Our tests simulate "a click where the user would click" in two different ways. One test file sends the click to the native window with QTest. Another routes it to whatever widget lies under the pointer and scrolls a shrunk window first. Tests that compare window clicks with direct widget clicks should use the same delivery everywhere, so their results mean the same thing.

Right now this test defines a local clickThroughWindow lambda. It maps pointIn(target) into the window's coordinates and calls QTest::mouseClick on the window's windowHandle(). Another test file has its own clickOver. That one scrolls a direct-child QScrollArea to bring the spot into view, picks the target with window->childAt, and sends spontaneous press and release events (and optionally a double-click) through qApp->notify. That is the path that lets inert controls pass the click to what lies behind them. Two helpers with the same purpose but different mechanics can disagree. The window-handle path probably also depends on a live platform window and on whether the spot is scrolled into view. So I am moving clickOver into the shared support code as clickThroughWindow(widget, pos, twice), declared in the header. That file then needs QScrollArea, QPointingDevice, QMouseEvent and qtestspontaneevent.h, and the other test file's clickButton and clickRadio get repointed to the shared helper.

Here I drop the lambda and pass pointIn(button) explicitly. pointIn stays, and the rightEnd case (width minus 3) still lands inside the control. clickOnWidget keeps using QTest::mouseClick directly, because the test's point is to contrast the two deliveries. The test should still show that windowClickChecks and widgetClickChecks, and the RCForm review before and after window clicks, agree.